When the agent uploads with -sync and osquery reports more than 5000 uploadable entries, the upload must choose which entries to keep by origin. osquery's programs carry no origin, so that choice cannot be made well. The upload should get an inventory that carries those origins. A local -scan or -component-report should stay as cheap as it is now.

Today the driver's runAgent calls ops.collect with only the collector name. -scan, -component-report and -sync therefore all get the same inventory from CollectWithCollector, and the collection layer cannot tell an upload from a local report. The extra origin lookup belongs only to the upload path. I could make every collection read origins, but that would add an osquery query to every -scan. So I'm widening Operations::collect to take a forUpload flag, passing `sync` for it. defaultOperations then routes forUpload to CollectForUpload and everything else to CollectWithCollector. Component mode forces scan, so it also passes false.

Every test stub of collect needs the new two-argument signature. The driver tests should record the flag. The -sync cases should show the upload marker. -scan and -component-report should each show a single plain "collect:auto" call, which pins that local reports never ask for the upload collection.